The analysis charts are hard to read. In the pie chart, slices that carry no colour of their own all come out as shades of one colour, so with many customers the slices look the same and cannot be told apart. The "其他" (rest) slice looks like any other slice. The pie is also large enough that its outside labels get crowded or cut off. In the bar chart, the rows are too short, so the Chinese labels get elided, and the value axis ends on awkward numbers. I want pie slices that are clearly distinct, a neutral rest slice, room for the labels, readable bar labels and a value axis with round tick values.

Today drawPie builds a QPieSeries with setPieSize(0.62) and sets a colour only on slices whose ChartRow has a valid colour. Every other slice gets the series default, which shades a single hue. With 30 customers that gives near-identical slices. So every uncoloured slice needs an explicit colour. I'll start from the theme's five base colours and then step through hues with a golden-angle-like increment ((index * 137) % 360). I'll also vary saturation and value a little so neighbouring indices differ. I keep a separate counter of uncoloured slices, so rows with their own colours don't use up palette entries.

The rest slice needs care. pieRows probably folds everything past MaxSlices into a last "其他" entry. So I work out hasRest myself by counting rows with positive value against MaxSlices, and I colour the last slice a neutral grey when it exists. That check has to match what pieRows actually does, so I need to look at it. If pieRows counts zero or negative rows differently, the grey could land on a real customer. A slice with its own colour still keeps it, even when it is last.

I'm shrinking the pie to 0.5 so the LabelOutside labels have room, especially when the chart is crowded. For the bars, BarRowHeight goes from 22 to 30 so one line of Chinese fits without elision. The minimum height still comes from n * BarRowHeight + BarChartFrame, so tall charts simply grow. For the value axis I call applyNiceNumbers after setRange and setTickCount. It can widen the range and change the tick count, which is acceptable. A test should check that more than five uncoloured slices get distinct colours and that the grey goes only to the real rest slice. It should also check that a given row colour is never overridden.